When the help page cannot be opened, the player is not told why. The reason, whether the file is missing or no program opens .html pages, should reach him on screen and in the error stream. The screen notice may need different, probably shorter, wording than the logged line.

Today `tell(line)` covers trouble with the player's files only. It writes the line to the error stream once per run and puts that same text on screen in place of what was there, until `clearNotice` at the next deal. `openHelpPage` is gaining a `why` out-parameter, with reasons such as "no program is set to open .html pages" or the shell's error code. Its caller probably needs to pass that on, and help is the game's own file, not the player's. A full reason with a path may fit the log but not the screen, so one string no longer serves both.

I give `tell` an optional second argument, `shown`, that defaults to empty and then means the line itself. Existing callers keep their behaviour without edits, and I avoid a second method that would repeat the once-per-run logic. The comment widens to the game's own files and names unreadable help as an example. The help caller still needs a look to wire in the reason. Tests should check three things: a non-empty `shown` goes to the screen while `line` goes to the error stream, an empty `shown` displays `line`, and the next deal clears the notice.